CHPixel::Set gives the same error code, QUORIX_E_PARAM, whenever the data pointer is null, whether the caller asked for a copy or a borrow. A copy from a null source should report the way the byte buffer reports a null source. Callers and tests also need a firm promise that a refused Set leaves the holder untouched. Apart from that, the pixel conversion tests never push the smallest odd-sized pictures into destinations of exactly the required size. So a write one byte past the end of a tiny plane or row would go unnoticed under the sanitizer build.

At the moment CHPixel::Set returns QUORIX_E_PARAM as soon as data is null, and it does not look at copy. I want a copy to return QUORIX_E_BUFFER, which matches how the byte buffer handles a null source. A borrow of nothing is still a bad pointer, so it keeps QUORIX_E_PARAM. The early return happens before anything is touched, so the holder stays as it was. I will state that in the header comment and have the test check IsEmpty after both refusals. The existing holder test expects E_PARAM for the copy case, so it changes to E_BUFFER, and I add the borrow case next to it.

While I am in Set, the insideOwn check compares data against own with raw pointer relations. Ordering two pointers that do not point into the same block is not well defined. Comparing them as uintptr_t and testing at - ownAt < m_capacity expresses the same range check without that problem. Separately, CpuHasAvx2 calls __builtin_cpu_supports from a static initialiser. That could probably run before the CPU model data is set up, so I call __builtin_cpu_init first.

The new conversion test goes through each width and height in 1..3 and each listed target format. It sizes the destination exactly. For RGB-style targets (HPixelRGBBytes nonzero) that is RowBytes times h. Targets 31 and 33 get 2·w·h. The other YUV targets get stride·h·3/2, with stride equal to w. Each conversion must return QUORIX_OK, and the address sanitizer catches any overrun. The odd sizes are the point, because chroma rounding and packed 4:2:2 pairs are where the end of a row or plane is easiest to overshoot. The failure message names the format and size.